The startup guard only handles a closed standard output. If the program starts with standard input or standard error closed, later opens can take those numbers. Then diagnostics meant for stderr, or reads from stdin, land on unrelated files. All three standard descriptors should be valid at startup.

Today guard() checks only STDOUT_FILENO with fcntl(F_GETFD), looking for -1 with EBADF. If that descriptor is closed, it sets closedAtStart and points it at /dev/null opened write-only. Closed stdin and stderr are left alone. That matters more now, because the handshake code is gaining a path that writes error text to STDERR_FILENO once the answer has been given. If fd 2 were closed and later reused by some opened file, that message would corrupt the file. I'll pull the closed-check into a small isClosed helper and loop from STDIN_FILENO to STDERR_FILENO. Stdin gets O_RDONLY and the others O_WRONLY. closedAtStart stays tied to stdout only, since its meaning probably depends on that. Its users still need a look.

Going in ascending order means open() returns the lowest free number, which should be exactly the fd being repaired. The dup2 branch stays as a fallback for the case where it isn't. If /dev/null can't be opened, the fd is left closed, as before. A test should start the program with each of 0, 1 and 2 closed, alone and together. It should check that each comes back open on /dev/null and that closedAtStart is set only when stdout was closed.